Each Google Benchmark file in the bench directory carries its own copy of the same `main`: it creates a QCoreApplication, then initialises, runs and shuts down the benchmarks. The message page benchmark is one of them. That boilerplate should live in one place, so every benchmark starts up the same way and new ones need none of it.

Today this file ends with a `main` that builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The node page, global data and JSON reading benchmarks repeat it word for word, and the only reason the file includes QCoreApplication is that `main`. I could use BENCHMARK_MAIN() in each file, but it creates no Qt application. The page and model code these benchmarks exercise probably needs one alive. So I'll drop the copies and the include here and in the sibling files, and let the benchmark targets link a single shared entry point that does the same four steps.

The build setup for the bench targets still needs a look, so that each Google Benchmark binary picks up that entry point. Programs with their own `main`, like node_list_rss with its QGuiApplication, must not get it. I also need to confirm that nothing else in this file uses QCoreApplication before dropping the include. A check should pin down that each benchmark binary still builds, honours --benchmark_filter and the iteration settings, and runs with a QCoreApplication instance present.